DownsampleRGBA is slow on large sources. For every target pixel it walks that pixel's whole source box, row by row. Each box row touches a short, scattered run of memory, so a big image reduced to a small texture makes poor use of the cache. I want the function to run noticeably faster while giving byte-for-byte the same output as today. That includes odd, non-dividing sizes and targets larger than the source on an axis. The output is used for texture generation, so results must not shift. The test suite should guard that equivalence across awkward dimensions.

Today DownsampleRGBA takes each target row y and computes its source row range [y0, y1). For each target column x inside that row it recomputes [x0, x1). It forces at least one source pixel per box and clamps to the source bounds. It then sums four channels over every source row in the box and divides by the pixel count. It skips pixels whose count is zero and leaves them at 0. The column ranges never depend on y, yet they are recomputed for every row. The inner loop also jumps between source rows for each box, so across a target row each source row is read in many small pieces.

I will compute the column bounds once, before the row loop. Then, for each target row, I make one sequential pass that adds every covered source row into a per-column accumulator of srcW*4 uint64 values. After that, each box only sums its columns' accumulators. The count becomes the number of rows times the box width, and the zero-count skip still applies. I considered a full 2D summed-area table, but it costs memory proportional to the whole source and needs wide integers. Column sums per target row keep the memory small and are simple to check. The division stays truncating, as before.

The risk is a subtle mismatch, such as a rounding or range difference. A test should compare the new function against a plain, literal box-average reference on pseudo-random data. The sizes should cover a non-dividing reduction, an identity size, very wide and very tall sources, a 1-pixel-wide target, and an upscale such as 7x5 to 9x11, where boxes repeat source pixels. The existing overflow test on a large white box should still pass with uint64 accumulators. The test file will need <algorithm> for std::min.